Answers with code cards and long wrapped paragraphs jump while they are scrolled into view. Heights are guessed before a block is laid out, and the guesses come out short. Code cards come out shorter than their header really is. Inline code is counted as narrow as the text around it. Wrapped lines are counted as if every column were filled. Also, when a text goes on laying out and its block changes height during a paint, the code cards below stay where they were until something else moves them. Guesses should land close to the real heights, and cards should follow.

Today the view guesses a block's height from a count of columns per line. `countColumns` adds one for each ASCII byte and two for each character outside ASCII. `estimatedLines` turns each line into `max(1, ceil(columns / perLine))`. `estimate` multiplies that by `lineHeight()`. For code cards it adds `kCodeCardChrome`, which takes the header as its paddings plus a caption line of 15. Every part of this runs low. The header's copy button is 32 tall, not 15. Inline code is set in a fixed-pitch face that is wider than the body text's average character. A wrapping line breaks before the word that does not fit, so each wrapped line leaves some columns empty. All three errors point the same way, so the estimate is short. When the real layout arrives, everything below grows.

For the column counts, I want inline code to count a little wider without floats in the shared `columns` vector. So I count in quarters. A plain ASCII character is four quarters, an inline-code ASCII character is five, and a wide character is eight. `countColumns` takes a flag, which the text path sets from the run's `code` intent. Code blocks pass false, because their font is already the fixed-pitch one and its average width goes into `perLine`.

Wrapping moves into one helper. A line that fits counts as one line. A longer line is divided by `perLine - 4`, kept at least 1, to account for the slack at the end of each wrapped line. I'd rather use a fixed slack of a few columns than scale `perLine` by a factor, because word-break waste is roughly a word's length and does not depend on width. Edge cases: an empty line has zero columns and still counts as one line, as `max(1, …)` gave before. A very narrow `perLine` must not divide by zero or go negative, hence the clamp to 1. A line exactly `perLine` long must stay one line.

The line height also changes, to `printableAsciiLineHeight()`, both here and in `TextBlockLayout::estimatedHeight` and `top`. Estimates from the two places then agree on how tall a line is, so a block's guess and its text's own guess do not disagree. The chrome constant becomes 8 + 32 + 8 + 1 + 14 + 14.

The second problem is in `paintEvent`. It calls `layOutNear` only when the layout's width differs from the widget's. But a text that keeps laying out can change its block's height with the width unchanged. In that case nothing re-lays out the model and nothing moves the code cards. I'll call `layOutNear(width())` on every paint. Before the call I note the content height and the layout's `placements()` count. If the height changed, I call `updateGeometry`. If the width was new or the placement count moved, I schedule placement. Laying out on every paint should be affordable because `layOutNear` now starts from the block at the top margin of the visible part instead of from the first block. I still need to check that `placements()` counts every placement that can move a card.

Tests should pin down a few things. A line of inline code estimates more lines than plain text of the same length at the same width. A line exactly `perLine` long counts as one line, and one column more counts as `ceil(length / (perLine - 4))`. An empty line counts as one. A code card's estimate includes the 32-high header. A paint after a block changes height, at an unchanged width, schedules placement, while a paint that changes nothing does not.